Today, quitting the editor silently loses unsaved nets. A crash or logout loses all work, and the next start opens empty. Closing should ask about modified nets, and so should a desktop logout. Unsaved work should come back as recoverable copies, and the nets open at the last exit should reopen. Files named on the command line should open as "Open..." would.

Right now StartUp builds the windows, shows the splash, and stops there. ShutDown simply destroys everything, and its own comment admits that unsaved nets are lost. Nothing keeps periodic copies. Nothing offers copies left by a crashed run. Nothing restores the set of open nets. A session-manager logout also never asks about modified nets. I'll create the autosave object as soon as the other windows exist, because TGN::NetWindowClosing expects Program().Autosave so it can forget a closed net. Next comes the recovery offer, then the desktop restore. That order lets recovered copies take priority over the plain reopen of the last desktop. The commitDataRequest connection stays inside the QT_NO_SESSIONMANAGER guard, since that API may be missing. It captures the GN pointer and uses p.GN as the context object, so the connection goes away when GN is destroyed.

Command-line files go through a new OpenFiles. It makes each path absolute, then calls OpenNet and AddToReopen for it. Because OpenNet reports a failure and returns rather than throwing, the remaining files still open. The test fixture has to install hooks for the ask and recovery prompts, which otherwise block, and aim XDG_DATA_HOME at a temporary folder. Tests should check that one unreadable file does not stop the others, and that a modified net survives an unconfirmed ShutDown as a copy to recover.